When a keyframe play or jump action gets its target object, its frame settings are left unset. A play's end frame and a jump's frame stay at -1 until the motion first binds and runs. Until then the time line, the action editor and a saved file show or store -1. Only what runs after the first run matches. Once an action's targets are known, any unset frames should take the values a start on its first usable target would use. The displayed and saved data should match what plays from the start. Frames the user has already set must stay as they are.

Today SWkeyframemotion::Bind fills an unset end frame from the bound block's frame count, but only when a bind happens. KeyFrameBlockRef::GetFrameCount can only answer for the node it is already bound to, found through the world. So after the picker rewrites an action's arguments, or an argument is added, the play's m_endFrame is still -1. A jump's m_frame is also still -1, which runs as frame 0. The time-line row and the saved file therefore disagree with what actually plays.

I would rather not bind here, because binding belongs to running and the editor unbinds to keep settings apart from a node. So I will split GetFrameCount and put the per-node part into FrameCountOn, which takes any object node. SWkeyframemotion and SWkeyframejumpmotion each get a SettleFrames(node). It returns false and changes nothing when the node has no frames of the block. Otherwise it fills the unset value. For a play that is EndFrameOfCount(count), the same thing Bind would set. For a jump it is 0. A free function, SettleNewKeyFrames, walks the action's arguments in order. It resolves each name under the world's root node and stops at the first target that settles. It returns early when there is no motion, no world or no root, or when the motion is neither kind. Both the parameter picker and AddActionArgumentAndNotify call it, and the latter does so inside the world write lock.

Edge cases I want covered: targets lacking the named track get skipped, and an end frame or frame already set is never overwritten. Tests should check that the settled end frame equals what Bind would set on the same node. They should also check that a jump's -1 becomes 0, and that an action whose targets have no frames of the block is left untouched.